When the GUI runner is given `--state-in` with a golden state, meaning a blob in the plug-in's own format rather than a state saved by a host, the state is not restored properly. It should accept either form, the same as editor-cost already does with `--heavy`, so golden states can be opened in the editor directly.

In runGui, the file named by `--state-in` is read into a MemoryBlock and handed straight to restoreState. That path expects a state the way a host keeps it, wrapped. A raw plug-in blob from tests/golden/states therefore comes in in the wrong form. runEditorCost already handles this for `--heavy` with its own isPluginState check, which reads the first int for the "VC2!" magic and wraps the blob when it matches. I would rather not copy that check into runGui.

So I'm adding a shared helper, asHostState, next to wrapPluginState and unwrapPluginState. It wraps the blob when unwrapPluginState returns empty, and otherwise returns it unchanged. That decides by asking whether the blob is a host state, not by matching our magic. runGui and runEditorCost both call it, and isPluginState goes away. One edge case still needs a look: a host state whose unwrapped content is empty would get wrapped a second time. A test should pin down that restoring a golden .vc2 and restoring its wrapped form give the same state.